ControlConnection has two constructors that depend on the platform: one takes a Unix socket descriptor and one takes a QLocalSocket on Windows. Callers and the shared header therefore have to care which system they run on. I want a single constructor that takes what the system's listener accepted on either platform, so that ControlServer can create clients the same way everywhere.

Today the header declares `ControlConnection(int descriptor)` for Unix and `ControlConnection(QLocalSocket *socket)` for Windows, and forward-declares QLocalSocket only for the second one. On Windows, ControlServer takes sockets from `nextPendingConnection()` and passes them in, and the connection reparents each socket. I am collapsing both into `ControlConnection(qintptr handle, ...)`. That type is wide enough for a descriptor or a pipe handle, and it is what Qt's own descriptor APIs use. The Unix side only narrows the value back to int. The Windows side creates its own QLocalSocket as a child and calls `setSocketDescriptor(handle)`. This means the header no longer needs QLocalSocket at all.

To get raw handles on Windows, the Listener overrides `incomingConnection`, stores each handle in a list and still emits `newConnection`. `acceptConnections` then drains that list instead of calling `nextPendingConnection`. A test should check, on each platform, that a connection built from an accepted handle reads, writes, closes the handle in the end, and reports disconnects. It should also check that several queued handles all become clients. Whether other callers used the old constructors still needs a look.